The toolkit's layer of wrapped system calls is missing calls it now needs. Windows cannot yet be made from dialog templates stored as resources. They cannot be titled, moved or scrolled through that layer. Pointer presses cannot turn into drags that let go of the capture afterwards. Files dropped on a window cannot be read. Without these calls the toolkit would have to call the system directly, and each such call would report failures in its own way. The wanted outcome is that all of this goes through the same wrapper layer, with the same error reporting as the calls that are already wrapped.

This header declares one thin wrapper per system call. A call that can fail returns an ErrorBlock and carries the system's call name in a comment, such as "GetClientRect" or "GetMessage". Calls that cannot fail sit in a separate "never fail" group and return their plain value. The next work on the toolkit needs several calls that are not wrapped yet. Templated windows, whose records can now carry WF_NO_DIALOG_KEYS, need CreateDialogIndirect, SetWindowText and SetWindowPos. Finding the templates means enumerating resource names. Scrolling needs ScrollWindowEx, SetScrollInfo and GetWindowRect. The pointer work, where a press becomes a click or the start of a drag, needs ClientToScreen, ChildWindowFromPoint and ReleaseCapture. File drops, where a folder adds FILE_TYPE_DIRECTORY to its type, need DragQueryFile, DragQueryPoint and DragFinish.

I could call these directly from the toolkit, but that would break the pattern this layer sets up. Errors would stop being uniform. The resource wrappers also seem to support refusing a chosen step in tests, so direct calls would probably lose that too. I keep the same form for every new call. The wrapper returns an ErrorBlock named after the system call, and any result comes back through an out-parameter. That covers the dialog handle from CreateDialogIndirect and the region kind from ScrollWindowEx.

I put the drop queries, ChildWindowFromPoint and SetScrollInfo with the never-fail calls. DragQueryFile returns a count or a length. ChildWindowFromPoint returns null for a point outside the window, which is an answer and not a failure. SetScrollInfo returns the new position. DragFinish returns nothing. Wrapping any of these as failures would invent errors. EnumResourceNames is different. It probably also reports failure when a module has no resources of the requested type, and when the callback stops the enumeration early. Callers will likely need to tell those cases apart from real failures, so that needs a look when they are written. The resource source file gains the EnumResourceNamesA wrapper, and the window wrappers still need their definitions.

The tests should fix the pointer behaviour that these calls serve. A press and release gives exactly one click, with screen coordinates converted to units, the window set and the icon at -1. Afterwards the press state is idle and nothing holds the capture. When the pointer moves while a button is held, a drag starts, and that drag carries the position of the original press.